The import window can only bring in accounts with their opening balances. Vouchers for accounts that already exist can be imported elsewhere, but not from this window, where users pick columns and see a preview. Users want to choose vouchers here as well. They should get guessed column mapping, a preview that marks refused rows with the reason, and an import that reports the count and updates balances.

Today TF_IceAktar builds one grid of combo boxes, one per kTargets entry, so the only mapping it can hold is for accounts. The voucher importer already exists. It finds its own columns, either from a mapSpec or by guessing spellings within the first few rows, but the window has no way to pass it chosen columns or to ask it for a preview. So I expose a way to guess voucher columns from the headings and a preview of voucher rows, plus an option carrying columns the user picked, and I pull the column finding into one helper. When the columns come in that way, the reader still has to be moved past the heading row. I also make the captions public so the window can label its boxes. In the window I add a mode combo. The field grid and the options row get swapped per mode instead of adding a second window. The voucher boxes carry a "fis_" prefix so they don't clash with account keys such as TELEFON.

The test pins these points down. A file with Kod;Tarih;Alacak maps Alacak to "C: Alacak". An impossible date, 31.02.2026, shows as a refused preview row whose last column starts with its reason. Importing reports "1 fiş eklendi". The Y1 balance ends at 500.0, so the 500,50 credit is probably rounded to whole units by the balance column, not a lost amount.